Today every frame in the window can post straight to the native message handler: srcdoc, data and blob frames, sandboxed frames, and pages loaded from elsewhere. Any of them can ask for commands such as enabling autostart, choosing a sync folder or opening a URL. The program's commands should be reachable only through the bridge that its own page gets, and a frame's script must not be able to reach the bridge of another frame.

Right now `bridge_script` runs in the page's world and takes `window.webkit.messageHandlers.korrin` directly as its channel. So the handler is a global that any script in any frame of the view can find and post to, with or without `window.korrin`. The early `hasOwnProperty` return and the checks inside `invoke` do nothing for a script that goes to the handler itself.

I plan to register the handler only in a separate bridge world where no page script runs. A small relay script in that world will listen on its own frame's `window` for a call event and forward the text to the handler. The page-side bridge then posts by dispatching a `CustomEvent` named by `kCallEvent` on `window`. I capture `EventTarget.prototype.dispatchEvent` and `CustomEvent` at the start so a page that replaces them later cannot reroute its calls. The relay forwards only events whose `target` is its own `window` and whose `detail` is a string. Anything else is dropped before it reaches the native side. A frame's script can reach another frame's relay only through the DOM of a frame of its own origin. Code elsewhere still needs a look: registering the handler and the relay in that world, and checking which frames get the relay and the page bridge.

Page script can still dispatch the event itself and skip `invoke`'s checks. That is why the malformed-messages test should send through the event rather than the handler, and the native side has to keep rejecting bad messages. A new test should build srcdoc, data, blob, sandboxed and remote frames that try both the handler and the event. Each frame reports that its script ran, and the test checks that nothing was enabled, created or opened.